Tallying a very large console log takes more memory than it should at the end of the pass. When the kill table is turned into per-player victim and killer lists, the full table of kill pairs is still held while two full lists are built beside it, so peak memory runs at about three copies of the largest data in the pass. Peak memory for big logs should drop, and every player's victims and killers should come out exactly as they do now.

Right now fillTable walks kills_.slots() and builds two vectors of Opponent, victims and killers. Each holds one entry per non-empty pair: one as {killer, victim, count} and the other as the mirror. Only after both are filled does it call addOpponents twice. The kills_ table stays alive the whole time. For a large log the pairs table is the biggest thing the pass holds, so the peak is the table plus two lists of the same length.

I'll build a single opponents vector from the slots, then reset kills_ to an empty KillPairs before calling addOpponents. That frees the table while one list exists. After the first call, which passes true, I swap player and opponent in place and call again with false. This gives the same data the killers vector held, with no second allocation. I'm assuming addOpponents doesn't keep a reference to the vector and doesn't depend on the kills_ contents. That still needs a look. Resetting kills_ also means nothing after this point in fillTable can read it, which I should check. A test should tally a log with asymmetric kills (A kills B twice, B kills A once) and confirm both victim and killer counts per player match what the code gives today.